The rule editors for key mappings and right-click gestures each hard-code their own Chinese/English string pairs inline. These include column titles, "Not Set", "Add Mapping", "Remove Selected Mapping" and others. The same phrases are repeated across the table models and editors, and different files use different helpers to do it. Labels that should be identical can drift apart, and changing a wording means hunting through several files. The shared editor wording should be defined once and used consistently everywhere.

Right now KeyMappingRuleModel builds its column headers with repeated `text.pick(u"...", u"...")` calls, and it returns `text_.pick(u"未设置", u"Not Set")` from both `display` overloads. GestureRuleModel does the same for its headers and "Record Shortcut". KeyMappingEditor has its own private `tr2` helper that takes UTF-8 char pairs, and GestureEditor calls `text(...)`. "Description", "Enabled", "Add Mapping" and "Remove Selected Mapping" all appear in more than one place. Nothing ties these copies together.

I want one small text catalogue, RuleEditorTexts, constructed from AppText, with a named accessor per phrase. Each model and editor keeps a `texts_` member next to `text_`. `text_` has to stay, because `localizedName(text_.language)` and other non-shared strings still need it. The base-class initializer list runs before members are constructed, so I can't use `texts_` for the RuleTableModel headers. Building a temporary `RuleEditorTexts(text)` per header is cheap and avoids reordering members. Adding translations to AppText itself would be the other option, but it would bloat a general type with editor-specific wording. `tr2` goes away once its callers are converted. Member declaration order in the headers must put `texts_` after `text_` so the initializer order matches.

The wording itself must not change. A test should check that the header strings, "Not Set", "Record Shortcut" and the button tooltips/accessible names come out exactly as before in both languages. The checkbox and intro labels should be covered too.